The report command's handling of the order file is more roundabout than it needs to be. It wraps the read result, the failure reason and the parsed file together in a small local struct kept in a command object, and then tests the success flag twice. The struct exists only for this one function. I want the same behaviour with a simpler flow: a read failure still gives the same "Cannot read" error and exit code 1, and the parsed order file still outlives the loaded order.

Today RunReport builds a CCommandObject holding a COrderRead. It calls ReadWholeFile into a local string, stores the success flag and reason in the struct, and emplaces a COrderFile into the struct's optional only if the read worked. Then it checks the flag a second time to report the error. Only the parsed COrderFile has to stay alive alongside the order, because LoadOrder is told the lines need no formula copies. The bool and the reason string are just local state that happens to sit in long-lived storage.

I'll keep the bool and the reason as plain locals and check ReadWholeFile's result directly. On failure the message text and the return value of 1 stay as they are. Only after a successful read do I create a CCommandObject of std::optional<COrderFile>, emplace the moved text into it, and bind a const reference for LoadOrder. I keep the object wrapper rather than a plain local COrderFile, because the wrapper is probably what gives the file the same lifetime handling as the COrder next to it. With that in place the COrderRead struct can go. Its name should be checked for other uses in the file, though it was probably local to this command. A test should pin two things: an unreadable order path still prints "Cannot read <path>: <reason>" and returns 1, and a valid order file still loads and reports as before.